The test suite and report code raise compiler warnings that bury real problems and would stop a build that treats warnings as errors. In this test file, the boolean result of QTest::qWaitFor is thrown away, and a counter inside a lambda is probably flagged for shadowing or confusion with another name. The tests should compile cleanly without changing what they check.

In altKey, the test clicks an access key and then waits with QTest::qWaitFor until no QAbstractButton is down. The bool it returns is ignored. That is on purpose: the wait only lets the button come back up, and a timeout is not a failure in its own right. The compiler probably warns because the result is marked as one to use. Wrapping the call in an assertion would change what the test checks, so I cast the call to void. That keeps the behaviour and records that dropping the result is intended. The other key-driven tests that make the same call get the same treatment.

In the TransaksiBaru test, the typeIn lambda counts visible top-level widgets and MDI subwindows other than the screen in a local named opened. The name probably clashes with, or shadows, something in the enclosing scope, so I rename it to windows, which also says what it counts. The check itself stays as it is: when guard is set, windows must be zero, and either the message count still equals shown or focus has left e. Nothing else in the test needs to change, and a clean build with the test still passing is enough to confirm the fix.